On Windows, the host's periodic wake-up of the editor's GUI object hands on pending repaints for the plug-in's windows without scoping them to the editor it belongs to. It should hand on repaints for that editor's own desktop windows only: its window and the menus and boxes it opened. Another instance's windows should be left alone, so several open editors in one host don't do each other's repaint work.

Today TimerWakeup first calls followHostViewSize and then NativeView::dispatchPendingEvents with no argument. On Windows that hands on pending repaints for the plug-in's windows without being told which editor the caller is. I want the GUI object to pass the list of its editor's desktop windows. The adapter doesn't know the editor's concrete type, so I can't ask it directly. Instead I'll keep a process-wide function pointer in an atomic. The plug-in library installs it beside the editor factory, which can happen on any thread before editors exist. getEditorWindows returns nothing without an editor, asks the installed query when there is one, and otherwise falls back to the editor itself.

dispatchPendingEvents now takes a juce::Array of components. On Linux the argument is ignored, because the event loop serves the whole process. The bench's HostWakeUp has to loop over the open editors. A test should check three things: with a menu open, the menu window's repaints go through on the wake-up; without a query installed, only the editor window is handled; and an absent editor yields an empty list.